A card archive whose last-card index is damaged cannot be opened today. If the index is below -1, opening fails with an error. If it points past the last card the selection can hold, the cards are miscounted. Either way the user loses access to cards that are still intact on disk. A damaged index should instead open the archive read-only, show the cards both card files really hold, and tell the user why. Separately, a card numbered past the selection's capacity should be refused with a clear "archive full" message.

Right now CountCards reads the index and raises IoError with kInvalidNumber whenever the value is below -1. It then takes min(index, INT32_MAX - 1) as the starting last card and cuts that down to whatever the text and value files hold whole. An index above the selection's capacity is trusted as it stands. That is the real limit: the selection has one bit per card, and a static_assert ties a new kLastCardNumber of 524007 to kSelectionMaskBytes * 8 - 1. When opening an archive I want to see its cards even if the index is garbage. Other callers, such as AppendCard and the import path, should keep the strict behaviour.

So CountCards gets an acceptDamaged parameter that defaults to false, which leaves existing callers alone. When the parameter is set and the index is out of range, CountCards sets damagedIndex, starts last at kLastCardNumber and lets the file measurement lower it. In that case shortFile is not recorded, and MissingCardsText returns nothing, because a "missing cards" count computed from a bogus index would mislead. LoadLastCard on the opening side passes true and opens the archive read-only with a notice that quotes the stored index. I chose this over silently rewriting the index: writing back a guessed value is exactly what a read-only open avoids.

RefuseFullArchive lets writers fail with words rather than a bare number error. The import's staged path calls it when a block would go past kLastCardNumber. AppendCard's comment now promises the same, and it also covers refusing while a job's commit is pending, so its implementation still needs a look. Tests should pin down these cases:
- an index of -2 opens read-only and shows the cards the files hold
- an index of 524008 opens read-only in the same way
- the default CountCards still throws on -2
- no missing-cards message appears for a damaged index
- an append at the limit is refused with the "archive full" text